Several sources no longer match the project's automatic formatter style. Long calls to std::fprintf and std::fputs in the startup code, and similar calls and initializer lists elsewhere, are wrapped by hand. Running the formatter therefore produces unrelated churn in diffs. The sources should match the formatter's output exactly, with no change in behavior or in any message text.

At startup, main checks display_available() and, if no display is found, prints a fixed message to stderr with std::fputs and returns 1. startup_message_handler ignores every message that is not QtFatalMsg. For a fatal message it prints the DISPLAY value and the first sentence of Qt's message with std::fprintf, then calls std::_Exit(1). Both calls are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter lays them out differently: it breaks after the opening parenthesis and indents the arguments one level. Because the sources disagree with it, every run rewrites them. I let the formatter's layout stand rather than tune its settings to fit the hand-wrapped style, so that future runs are no-ops.

The risk is touching meaning. The two adjacent string literals passed to fputs must still concatenate into the same text. The fprintf format string and its argument order, including the section() chain, must stay identical. The benchmark sources are reflowed the same way: the two linear-motion scenario initializers go one element per line and its fprintf and printf calls are rewrapped. The benchmark's values and format strings need the same check. A formatter check in CI is probably the right thing to pin this down, and the existing behavior stays as it is.